The player and weather state still use bare integers for facing, sprite sheet, hurt flash and weather kind, so a line like `facing = 1` only makes sense with the source open. Several test harnesses also wipe the world grid by writing the cells array directly, or each keep their own wipe routine. We want the tests to use named values and one shared way to wipe the world, so that setup code reads clearly and stays in step with the game.

This benchmark/test helper file defines its own `clearWorld`, which fills `world.cells` with `Empty`. `setUpPlayer` sets `player.facing = 1` and `player.spriteSheet = 1`, and `setUpWorstRun` sets `weather.weatherKind = 1`. Elsewhere these fields are becoming named enumerations (`Facing::Down`, `SpriteSheet::Standing`, `WeatherKind::Rain`), and a `clearWorld` now appears to be called from the render test setup and the run setup. That makes this file's local definition a clash or a duplicate. So I drop it and rely on the shared one. It probably lives with the world grid and goes through the grid's writer so caches notice, but I still need to confirm which header declares it and that this file includes it.

I map each old integer to the enumerator the other files use for that same value. 1 for facing is `Down` and 1 for sprite sheet is `Standing`, which matches the render test setup. Weather kind 1 is `Rain`, since the game-frame tests pair 1 with rain and 2 with snow. If the fields are now scoped enums, bare integers would no longer compile, so every assignment has to change. The existing worst-case and typical runs should then measure exactly what they did before.